Writing a file from the console copies a long page text whole, sometimes twice: once to take it out of the request and once to decode its "#13"/"#10" line breaks. Large uploads should be written without those full copies. The file behaviour stays the same: it appears whole or not at all, and an existing file is never overwritten.

Right now FileCommands::writeFile copies the "content" value into a std::string. It then builds a second, decoded string with decodeLineBreaks and hands that to writeNewFileText. That function writes the bytes to a temporary file beside the target and then moves it into place. For a long text that means holding several full-size copies at once. Instead I want to take the value as a view into the message, which is what messageValueView returns, and decode it in stretches with decodeLineBreaksInPieces. Each decoded piece goes straight to the file descriptor.

To keep one code path, I'll turn the body of writeNewFileText into a template, writeNewFile, that takes a producer. The producer is handed a writer lambda. The writer throws a WriteFailure carrying errno, and the template catches it and cleans up (close, unlink the temporary file) before reporting "cannot write". Any other exception from the producer also gets cleaned up and is rethrown. writeNewFileText then becomes a single call to writeNewFile. The thing a test must pin down is that decoding in pieces matches whole-text decoding. It has to cover a "#13" or "#10" split across a stretch boundary, and a double-byte character split the same way, with a lone lead byte as a hard case. It should run under both code pages 936 and 65001, with several small stretch lengths.